The community window's party, relation and whisper data is never filled, so the interface knows nothing about the player's party, friends or recent whisper partners. Party gauges never show, because party authority always reports "no". The chat line cannot tell whether the player is in a party before sending party chat. It also cannot turn a typed whisper name into a known character id.

The party, relation and whisper messages should be able to keep these lists up to date, including each friend's online state and announcements. The chat and party screens then behave as players expect.

Today the community window is mostly a shell. It holds vectors of party members, relations and guild members, with lookups by id, but a TODO says they will be filled by the party, relation and guild messages, and nothing fills them. `HasPartyAuthority` is hard-wired to return false, so the party gauges never appear. `sRelation` carries only an id, a kind and a name. There is no notion of a party id, a leader, or recent whisper partners. The new party message handlers and the chat input's send path both need this state, so the window has to grow an interface they can call.

For the party I want a separate `sPartyMemberInfo` that holds what the messages actually deliver: slot, level, position, life, max life and map id. It stays apart from the slimmer `sPartyMember` that the list and `FindPartyMember` already use. Membership becomes `IsInParty`, which is true when a party id is known or the own character leads. `HasPartyAuthority` then simply forwards to it, because every member sees the gauges, not just the leader. `IsPartyLeader`, `dwPartyId`, `nPartyKind` and `dwPartyLeaderId` give the handlers somewhere to keep the rest. I am also moving `byDistribution` next to the other party fields, with its {1, 1} default unchanged.

The mutators carry the rules the messages imply. The own character is never listed as a member. Removing the own id dissolves the whole party rather than one row. `UpdatePartyMember` takes cell x and z as the status message gives them. A non-zero leader announces itself using whatever name the current tab lists for that id. That is why I add `nTab` (0 party, 1 relations, 2 guild) and `GetNameById`, which returns an empty string when nothing matches. Because that name depends on the open tab, it can come back empty if the player is looking at another tab. I accept that, since that is how the leader is to be named.

Relations gain cell position, a slot and an online flag. The kind moves to the front of the struct, with a comment pointing at the `RELATION_*` values. That reorder changes aggregate order, so any brace initialisation of `sRelation` elsewhere still needs a look. Adding a relation that already exists only updates its kind; its name and position stay as they are. `SetRelationOnline` announces the friend coming or going, with a sound. The row refreshes for the relation tab and the party window stay TODO stubs for now, so the data is kept but not yet drawn.

Whispers get a small `sWhisperTarget` list capped by `MAX_WHISPER_TARGETS` at six. I chose replacing the sixth entry on overflow over rotating the whole list: the newest partner lands in the last slot and the earlier ones stay put. `FindWhisperTarget` matches the name exactly and returns 0 when there is no match. The chat input then falls back to sending the typed name with a zero id. The constructor stops being defaulted, and I still need to settle what it sets up.

Tests should cover the following:
- `HasPartyAuthority` and `IsInParty` become true once a party id or the own leadership is set.
- Adding the own id to the party is ignored, and removing the own id clears everything.
- Re-adding a known relation changes only its kind.
- A seventh whisper partner replaces the sixth while the first five survive.
- `FindWhisperTarget` misses on a differing name.
- `GetNameById` follows `nTab` and returns empty on a miss.